The benchmarks compare indexing speed to `wc -l` on the same file, but the reference time is gathered ad hoc in one benchmark only, from a single run. The exported-picture benchmark and the server's first indexing have no `wc -l` reference at all. One steady, shared `wc -l` baseline is needed so the "five times `wc -l`" target can be checked in every place that measures first indexing.

Right now ChartviewFirstPicture takes its `wc -l` baseline through run_child. It writes wc's output to a scratch file and then deletes that file. It uses a single run, so one slow start or a cold page skews the ratio. ChartviewBinaryPicture reports first_s but has no baseline to divide it by. The serve benchmarks want the same comparison too. I'll put one helper in the shared bench support, next to write_month_file: wc_l_seconds(path). It spawns `wc -l` with posix_spawnp, sends stdout to /dev/null through a file action, waits for it, and keeps the best of three runs. Taking the minimum gives the page-cached cost, which is the fair thing to compare indexing against. Using posix_spawn directly avoids the scratch file and does not depend on ChildRun.

If a spawn fails, that run is skipped. If every run fails, best stays at 1e9 and the ratios come out near zero instead of as a division by zero. That is worth keeping in mind when reading results. I also need to declare environ and include fcntl, spawn and wait headers. Callers switch to the helper, and ChartviewBinaryPicture gains the wc_l_s, first_times_wc_l and target counters. A quick check should confirm that wc_l_s is positive and well below 1e9 on a written month file.